When the application cancels a login that is still waiting for its response, the auth manager keeps treating that login as in flight. If the session then times out, no new login starts, because the manager believes one is already under way. The device stays logged out until something else triggers authentication. A cancelled login should no longer count as in flight, so that a session time-out after such a cancellation logs in again. A timeout during a login that is truly still running should still be ignored.

Right now `OnSessionTimeout` returns early when `stopped_` is set, when there is no `executor_`, or when `phase_` equals `Phase::kInFlight`. `phase_` is set to in-flight in two places: in `DoKeyedAuth` once the bind check has passed, and in `__DoBindIotDevice` just before `__ResetSession` and `TrackLogin`. Each place also records `last_kind_`. Nothing records which run the request belongs to. When the application cancels that run, `phase_` probably stays in-flight until some completion path resets it, and that may never happen if the response is dropped. A timeout in that window does nothing.

My plan is to remember the run of the last login request and to treat the login as in flight only when `phase_` says so, that run exists, and `IsOpen()` still reports it open. I could instead reset `phase_` from a cancel callback. That spreads state changes across threads, though, and the run already knows whether it was cancelled, so asking it at timeout time is simpler. `OnSessionTimeout` runs off the device looper, so `login_run_` has to be read and written under `mutex_`. The mutex is recursive, and the header says `OnSessionTimeout` already holds it across the hand-over, so taking it again inside the new `SetInFlight` helper is fine. `phase_` and `last_kind_` stay outside the lock, as they are today. The two in-flight sites should both go through `SetInFlight` so they can't drift apart. `Uninit` has to drop `login_run_` under the lock together with the other forgotten objects.

For tests, I want three cases. First, a timeout while a run is open and in flight posts no `__DoManualAuth`. Second, a timeout after cancelling that run does post it. Third, after `Uninit` the stale run is gone, and the manager treats the login as not in flight.